Hand-written INI files, or files written by other programs, do not always load predictably. The worst case is a line that starts with "[" and never closes it. The keys after such a line end up under an odd section whose name contains a line break, and a save cannot write that name back. Such a line should count for nothing, and its keys should stay in the section before it. The other odd inputs also need stated, tested behaviour that survives a save and reload: quoted values, nameless sections, BOM bytes and junk lines.

Today Open reads the whole file into a QByteArray and hands it unchanged to SimpleIni's LoadData. Most oddities come through acceptably. Quotes stay in the value, since the format has no quoting. An empty "[]" name is a section like any other. A section named a second time continues the first one. Lines with neither a key nor a section header are dropped. Leading UTF-8 BOM bytes are read as cp1251 and become part of the key name, "п»ї". The exception is an unclosed section line. The library skips it, yet keeps the name it began as the current section. The keys that follow land in a section whose name runs into a line break, and a save cannot write that name back, so those keys are effectively lost on the next round trip.

I could try to repair this after loading by finding sections with broken names and moving their keys. By then, though, the library has already built the section, and telling a broken name from a legitimate one is guesswork. It is simpler to fix the text before the library sees it. I will walk the bytes line by line, splitting on either '\r' or '\n' so CRLF files work too, and skip leading spaces and tabs. If the first remaining byte is '[' and there is no ']' anywhere on the rest of the line, I overwrite that part of the line with spaces. Filling in place keeps the buffer size and line structure unchanged, and a blank line is probably ignored by the library, so the following keys stay in the previous section. A line such as "k=[v" is untouched because its first non-blank byte is not '['. The bytes variable in Open stops being const for this.

The edge cases I want covered are "[b" followed by CRLF, a bare "[", and "  [" with leading spaces. In each case the keys after the line must fall into the section above it. I will not alter the library's save behaviour. A nameless section that has keys is written first without a "[]" line, so a reload puts it first in Sections(). A nameless section without keys is left out of the save entirely. The test should pin both down so nobody is surprised later.

Alongside this, cp1251 conversion is getting a replacement callback instead of a fixed replacement string. Byte 0x98, which cp1251 leaves undefined, then maps to U+0098 and back, as Windows does, so every byte of a file reads back as itself. Other characters cp1251 lacks still become "?".

The test writes raw bytes and checks several things. Sections() must be "", "s", "t", with the repeated sections merged. Keys("s") must include the BOM-prefixed name, with no plain "key". The quoted values must come back verbatim, and ReadInteger on a quoted number must return the default. After a save and reopen, the sections, the keys and the quoted value must all match. Separate files check the unclosed-header cases, the nameless section written first as "x=2\r\n", and a keyless "[]" vanishing on save.